Editing an existing package in the registry form changes the customer's totals. If I change the paid amount on a package, the customer's receivable moves by the difference, as though money had come in. Money taken later is meant to go through the payment form. A package edit should change only the package row and leave the customer's takings, receivable, points and visits alone.

Today PlanPackage fills a CustomerChange in both cases. For a new package it adds OutPay to takings and MiPay to the receivable, and counts a visit. For an edit it opens a Query on Registry to read the stored MiPay of the row by No. It then sets the customer's MiPay change to the new unpaid part minus the stored one. WriteRowPlan always posts that change to Gomast. So an edit that raises InPay quietly lowers the receivable without any payment row behind it.

I'll make RowPlan::Customer optional. PlanPackage sets it only when the package is new, and WriteRowPlan posts to DbGomast only when it is present. The row post and the customer post still share one transaction. I prefer this to posting a zero change, because the plan then says plainly that nothing moves on the customer. The stored-MiPay query goes away, and with it the Query include. PlanPayment has to build its change as an explicit CustomerChange. The tests need changes too. The sums test has to track what edits leave owing. The failed-edit test should check that the plan carries no customer change and should make the Registry update fail instead of the Gomast one, since Gomast is no longer written.